The fuzzer's temporary input file is never deleted, so every run leaves a stray file behind in /tmp. Each iteration also rewrites that same file in place, which on some file systems makes runs roughly a hundred times slower. Temp files should be cleaned up and iterations kept fast.

Right now InputFile() makes a path once with plat::CreateTempFile in a function-local static string and never removes the file. Each LLVMFuzzerTestOneInput call then opens that path with plat::CreateAlways, which truncates a file that already holds the previous input. On some file systems, truncating a non-empty file causes its data to be flushed on close, and that is where the slowdown comes from. The fix is to call plat::RemoveFile on the path before CreateAlways, so every iteration starts from a brand-new file. Making a new unique name per call would also avoid the truncation, but it would add a lot of churn and still leave files behind.

For cleanup, I want a destructor instead of a plain static string. A small struct can create the file in its constructor and remove it in its destructor, and the function-local static keeps it lazily initialised. It will only be removed on a normal exit, not after a crash or abort, which is acceptable here. Removing a file that does not exist is harmless, though plat::RemoveFile's behaviour in that case is worth confirming.